The display-name cache reader carries its own private UTF-8 validator, separate from the project's shared text helpers. Two copies of the same rules can drift apart, and a fix to one would silently miss the other. The cache reader should rely on the common validation instead. Cache files whose names are not valid UTF-8 must still be refused as a whole, and cache files with valid names must still be accepted. Nothing a user sees should change.

Today ParseDisplayNames rejects the whole cache, returning nullopt, when any entry has a negative size, a path that does not start with '/', a NUL in the path or name, a repeated path, or a name that fails the local IsUtf8. That helper takes ASCII bytes as they are. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting two-, three- and four-byte sequences, and rejects any other lead byte. It also rejects a sequence cut short by the end of the text or a continuation byte outside 10xxxxxx. After decoding it rejects overlong forms, surrogates D800–DFFF and anything above 0x10FFFF.

I want to delete this copy and call platform::IsValidUtf8 from platform/Text.h. That means adding the include. IsUtf8 has no other callers here, so nothing else in the file needs to change. The rest of the refactoring theme, such as shared row iteration and folder flushing, lives in other files and does not touch this one. I could keep the local function and have it forward to the shared one, but that still leaves a second name for the same rule, so calling the shared check directly is cleaner.

The risk is semantic. I still need to check that the platform check enforces the same rules: overlong forms, surrogates, the upper bound and truncated sequences. If it is looser, the cache would start accepting names it used to throw away. The empty string and pure ASCII must stay valid. Tests on cache parsing should cover these inputs. The parse should reject an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above the limit, and a lone trailing lead byte. It should accept a cache whose names contain real two-, three- and four-byte characters.